Test code that needs JPEG inputs currently drives libjpeg's compressor by hand. The JPEG reader tests and the shared test image helpers each carry their own near-identical block of setup, scanline writing, memory destination handling and cleanup. That duplication is tedious to read and easy to let drift, for example in quality, JFIF header or marker handling. We want one shared way for tests to produce an in-memory JPEG from rows of samples, with the same output as today, so each test file stays focused on what it checks.

Today the reader test's encodeJpeg builds a flat single-colour picture. It sets up a jpeg_compress_struct with jpeg_mem_dest, sets width, height, component count and colour space, and uses quality 95. It keeps the default JFIF header, writes the same row for every scanline, then copies the buffer out and frees it. The helper header's encodeJpeg does almost the same work, but it turns the JFIF header off, may write an APP1 marker, and points each scanline into a sample array. The only real differences are the settings and where row data comes from, so that is the interface I want.

I'll use the shared test::writeJpeg from imaging/jpeg_writer.h. It takes width, height, a settings aggregate (components, colour space, quality, whether to write JFIF, app1 bytes) and a callback that fills row y into a buffer. Here the settings are the colour's size, the given space, 95, true and no marker. The callback repeats the colour across width times components bytes. Keeping JFIF on here and off in the helper keeps each caller's output byte-for-byte as before, which matters for any test that looks at markers. The raw libjpeg, cstdio and cstdlib includes can then go. J_COLOR_SPACE probably still reaches this file through the new header.

The helper header switches to the same writer at the same time, copying rowSize bytes per row with std::copy_n. The existing reader tests are the check. Solid colour decoding, reduced decoding and the Exif orientation cases should still pass unchanged. The shared writer should probably also get a small test that it fills each row and writes the APP1 marker when one is given.